In the cost-object detail screen for entry-note items, the "empenho" and "objeto de custo" search buttons do not open their searches the way the older note-entry screen did. This applies to both variants of each search: the unified empenho search filtered by company and the plain one, and the cost-object search filtered by the ledger account and the plain one. All four should open in the same mode the older screen used, so clerks get the search behaviour they already know when filling these fields.

Today `b_empenhoClick` and `b_objeto_custoClick` call `detalhe::pesquisaAntigaNota` with column 2 and a third argument of true in four places. These are `Q_Pesquisa_EmpenhoUnificado` with `CODIGO_EMPRESA` when `unificado()` holds, otherwise `Q_Pesquisa_Empenho`. For cost objects they are the combined `Q_Pesquisa_ObjetoCusto` plus `Q_Pesquisa_ObjetoCusto_Conta` text with `codigo_conta_contabil` when `POSSUI_OBJETO_CUSTO` is greater than 1, otherwise plain `Q_Pesquisa_ObjetoCusto`. The chosen value is pushed into `DBEdit2` or `DBEdit1` through `FieldLink::pick`. A null result returns quietly, and a failed pick throws `Abort`. The cause is only that third flag. These two lookups were set like the lot and product lookups, but the old screen opened them the other way.

I flip the flag to false at each of the four call sites. The SQL, the result column, the parameters and the pick/Abort handling stay as they are. I don't change the helper's default or its meaning, because the lot and product searches in the item screen deliberately pass true. Changing the helper would silently alter them. The `b_objeto_custoClick` method has an earlier branch before the `else if`, and it still needs a look to see whether it calls the same helper and needs the same setting.

A test should check that every path passes false, including both sides of `unificado()` and both sides of the `POSSUI_OBJETO_CUSTO` check. It should also check that a cancelled search leaves the field untouched, and that a picked value from column 2 lands in the right edit.